When the survey talks to a board through the stick and the radio hop to the board fails, the stick answers the list request with an error reply. Right now the survey ignores that reply and sits idle until the reply deadline runs out. It then warns only that there was "no answer". The user loses time and never learns why the poll failed. A refused hop should count as an unanswered poll straight away, and the warning should give the stick's own error text.

In `SurveyRun::frameReceived`, any frame whose `DongleReply` kind falls to the default branch returns no actions. So a stick error reply, sent when the radio hop to the board fails, is dropped. The pending poll stays `waiting_` until `tick` sees `reply_deadline_ms_` pass. Only then does it call `pollUnanswered`, which, unless the `config_.silent_polls` limit is reached, warns with the fixed text about no answer to the list request. The information in the frame is thrown away, and the run waits for nothing.

I'll make the default branch fall through with `break` and then ask `stick_error_text(frame)` for the refusal text. If a poll is pending and the text isn't empty, I route it through `pollUnanswered` immediately. That way the silent counter, the `config_.silent_polls` limit and the follow-up `tick` behave exactly as for a timeout. I could add a separate failure path, but that would duplicate the counting and the NoAnswer finish. The better fit is for `pollUnanswered` to take a `why` string that becomes the warning when the survey continues. `tick` passes the old fixed sentence, so timeouts read as before. The header declaration changes to match. Once the limit is reached, the finish message is still the generic "does not answer" text, whatever the cause.

Edge cases: an error reply that arrives when no poll is pending must be ignored, so the `waiting_` guard matters. Frames that are neither a known kind nor a stick error still return nothing. Tests should cover four things. A refused hop yields a warning carrying the stick's text, before any deadline. Enough refusals in a row end the run as NoAnswer. A late error reply does nothing. A plain timeout still warns with the old sentence.